Every host object carries its own system-event handler, init parameter package, queue heads and own layout, even though most objects never use any of them. With many objects alive this wastes a lot of memory. Per-object size should drop so that only objects that actually use these features pay for them. The handler, init-parameter and queue calls must behave exactly as they do now.

Today `HostObject` holds `sysEvent`, `initPara`, `queues` and `ownLayout` inline. The handler setter writes `o->sysEvent = Handler` unconditionally, `GetInitPara` reads `o->initPara` directly, and the queue-head lookup searches `o->queues`. I want these fields moved into a separate part of the object that is allocated only on demand. Readers then check whether that part exists, and writers reach it through an accessor (`more()`) that creates it when needed. Probably a `std::unique_ptr` member named `rare` will hold it. I prefer this to a map keyed by object elsewhere, because the pointer check is cheap and the storage lives and dies with the object.

The setter needs care. Storing a null handler on an object that has no rare part should not allocate anything, because that would undo the saving. But if the rare part already exists, a null handler must still clear the stored one. So the setter writes only when `Handler || o->rare`, and it still returns `VS_TRUE`. The queue lookup returns `nullptr` when there is no rare part. `initPara()` and `ownLayout()` become accessors that probably return null when the rare part is absent. Every other use of these fields, such as `buildLayout(parent->ownLayout(), ...)` in class creation, needs updating, and I still need to check the remaining callers. Tests should cover these cases: a null handler on a fresh object returns `VS_TRUE`; setting and then clearing a handler really clears it; `GetInitPara` returns `nullptr` on a plain object; and the first-queue query on an object with no queues returns `nullptr`.